When a recording gets cut short because a write fails, the program still ends as if everything were fine. The player is never told and the exit code stays 0. The player should be shown why the recording was lost, and the process should exit with 1, so that scripts and users can tell that the recording is incomplete.

Right now main calls record_finish() on the local path and then returns 0 without any other check. The online path returns whatever run_online gives back and never finishes the recording at that point. If a write into the recording failed partway through, nothing reports it. The user ends up with a truncated file and a clean exit. record_lost(&why) already tells whether the recording was cut short and fills in the reason, so what's missing is checking it at the end.

I'll put the finish-and-check into one small helper. It takes the code the run would otherwise return, calls record_finish, and returns that code unchanged when nothing was lost. Otherwise it shows the reason in a MessageBoxA with BoxIcon::stop and returns 1. Both the online and the local exits go through it, so neither path can skip the check. The local path now returns the helper's result instead of a hard-coded 0. The existing comment about the quit message carrying 0 still holds for the case where nothing was lost. I finish the recording before KillGLWindow, as record_finish already is on the local path. I still need to check whether record_finish on the online path runs twice or conflicts with any finishing inside run_online. A test should make a write fail and then check that the exit code is 1 and the reason is reported. A normal run should still exit with its usual code.